The trailing comments in the StationSettings struct do not follow the project's comment spacing convention. The longest member line, directReconnectSeconds, has only one space before its `//` comment. The rest of the block is aligned to that column, so every comment in it sits one column too close. A formatter or style check would likely flag the whole block and produce noisy diffs whenever someone touches nearby code. The block should match the convention of at least two spaces before a trailing comment, with all comments still aligned. Nothing about the settings' names, types, defaults or behaviour should change.

StationSettings holds the runtime-tunable values as std::atomic members with default initialisers. These include the ignore-input and ignore-output deltas, the read delta, the connection timeout, the beep flags, the clock and logging switches, and the direct connection port and reconnect interval. Each member carries a trailing comment naming the legacy setting it mirrors, such as GOrvexIgnoreInputMsDelta or "[DirectConnection] Port". All comments line up in one column. That column is set by the longest declaration, directReconnectSeconds{15}, which has just a single space before its `//`.

That single space is the whole problem. The usual C++ convention, and probably this project's formatter setting, asks for at least two spaces between code and a trailing comment. Because the other lines are padded to the same column, the one longest line pushes the entire aligned block out of line with the rule. That is why every line in the block needs touching, not just the longest one.

The fix is to move the comment column one position to the right for all seventeen members. The longest line then gets exactly two spaces and the rest stay aligned. I could add a space only to directReconnectSeconds, but that breaks the alignment the block clearly relies on. I could also drop alignment and use two spaces everywhere, but that departs from how the struct is written and would probably be reverted by the formatter anyway. The simplest route is to let the formatter realign the block. The declarations themselves, including the names, the atomic types and the defaults such as 50, 300, 8283 and 15, must come out unchanged, and so must the comment text. The accessor section after the members, starting with EmptyDetectionsActions, already looks fine and needs nothing.

Nothing else should need to change, since this is pure whitespace and cannot affect compilation or runtime values. It is still worth checking whether other headers in the project share the same one-space pattern, so the convention is applied consistently rather than in one struct only. There is no behaviour to unit-test. The meaningful check is that the project's format or lint step reports this header as clean, and that a build still compiles the struct with the same defaults.